The catalogue column descriptor type is named ColumnSpec, and the name doesn't fit what it is: a record describing one column (field number, name, fill, attribute, storage). It should be renamed to ColumnInfo. Every user, including the bad-input test, has to follow the rename so the project keeps building.

The struct in the catalogue header describes one column as the file and the search see it: its 1-based field, its name, its fill, its attribute and a pointer to the storage, plus an at() accessor. Its name, ColumnSpec, reads like a specification, but the struct is really a plain descriptor, so I'm renaming the type to ColumnInfo. The helper macro that builds the schema array gets the matching name, ROVADOD_COLUMN_INFO. Loop variables called spec become col, so the code doesn't keep the old word around. Where a variable is already named column or field, I keep that name.

The rename has no effect on behaviour. The schema array, codeColumns and columnCount stay as they are, and only the spelling of the type changes. I still have to change every use: ClearCatalogue, the lookup and output code, the fuzzer, and the loader, finder and bad-input tests. In this test the loops still check that every column is set for entries below count and unset at count when count is under Catalogue::maxlines. A clean build is the real check, and a search for ColumnSpec should return nothing afterwards.